When the JACK server stops, dropping the session sometimes crashes the program inside libjack. This happens about once in every fifty server stops. Losing the server must never take the application down, so dropping a session after a server shutdown has to be reliable.

In dropSession, the worker posts a job that takes the client out of s->client and calls jack_client_close on it whenever it is non-null. If the server has already shut down, libjack is tearing the client down on its own thread. Our close then races that teardown and crashes inside the library. The session apparently already has a gone flag. I assume the shutdown callback sets it, but that still needs a look. So the fix is to close the client only while gone is false. A client whose server is gone is abandoned. That leaks a little, once per lost server, which is acceptable.

I still exchange the pointer to nullptr unconditionally, so nothing else can touch the client afterwards. I don't try to synchronise with libjack's internal thread, because that thread isn't ours to wait on. A test should check that close is called when the server is alive and skipped when gone is set.